The `std::to_chars` call in `append_list_real` is wrapped by hand in a way that does not match the project's usual formatter layout. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `append_list_real` builds `result` by breaking the line right after the `=` and then spreading the `std::to_chars` arguments over three continuation lines. The ternary choosing between `std::chars_format::fixed` and `std::chars_format::scientific` sits on its own line, and `kListRealDigits` is alone on another. That looks like a manual wrap rather than what the formatter produces. The likely layout is to open the call on the declaration line and let the arguments pack onto two continuation lines, with `kListRealDigits` joining the ternary line because it still fits the column limit.

This is whitespace only. The arguments, their order, the `fixed_point` condition and the later `assert` on `result.ec` all stay exactly as they are, so no test needs to change. I would still run the formatter over the file to confirm that this is its preferred output, and a formatting check is the only thing worth pinning down.